When rebuilding an inverted file onto a disk that fills up, the rebuild fails with a generic I/O error rather than saying the disk is full. The user cannot tell a full disk apart from a hardware or file-system fault, so they do not know to free space and try again. A rebuild that fails for lack of room should report a no-space status whose message names the full disk ("No space left on device"). This should be covered by a test that fills a real disk.

Today, when a write fails during a rebuild, `IndexBuilder::AddPrepared` and `IndexBuilder::Load` pass the LMDB return code to `detail::LmdbStatus`. That function maps it through `CodeOf` and appends `mdb_strerror`. A full disk does not usually show as ENOSPC, though. The first write that runs out of room is a short one, and LMDB reports a short write as EIO. So the user sees an I/O error for a plain lack of space.

I can't change LMDB, and EIO alone is ambiguous. My plan is a new `detail::LmdbWriteStatus` that takes the path of the file being written. If the code is EIO, I call `statvfs` on that path. If the space available to the user (`f_bavail * f_frsize`) is under about 1 MiB, which is less than a few of LMDB's write batches, I return kNoSpace with `strerror(ENOSPC)`. Otherwise, or if `statvfs` fails, the result is the same as `LmdbStatus`. The heuristic can misread a real I/O error on a nearly full disk as a full disk, but that diagnosis is still the useful one. Both rebuild write sites pass `rebuild_path()` as the path. Read paths keep using `LmdbStatus`.

The test needs a real full disk, not a fake one. It forks a child, and the child unshares a mount namespace, falling back to a user namespace as well if needed. The child makes its mounts private and mounts a 2 MB tmpfs over the temp directory. It then rebuilds up to 100000 records until something fails. The child must not rebuild successfully, and the status it gets must be kNoSpace with "No space left on device" in the message. Each outcome gets its own exit code. The test skips where namespaces or mounting are not allowed.